The measurements taken of a stereo pair cannot tell a sharp attack from a soft one within the first few milliseconds, and they stop at a 40 dB decay. Tests of percussive sounds need a first-millisecond level and the time to a 60 dB decay, so that transients and long tails can be checked.

Today measurePair takes the mono sum and reports peak and overall RMS, an onset RMS over the first 5 ms, the spectral centroid, and energyDecayTime at 20 and 40 dB, each divided by the rate. The 5 ms onset averages away the difference between a click and a quick fade-in. The 40 dB decay ends well before a ringing tail has died out. I add an attack RMS over int(0.001 * rate) samples, using the same rms(x, from, length) helper, and a tail taken from energyDecayTime at 60 dB. This follows the existing pattern, so I add no new helper, only a one-millisecond window. At low rates the attack window may be only a few samples, and at a very low rate the cast could round it down to zero, so how rms treats a zero length still needs a look.

PartMeasures gets the fields attack and tail, and its comment has to describe both. The struct is filled with = {}, so every field is set to a value. Code that builds PartMeasures by position or copies it field by field probably needs checking. A test should pin down that attack is higher than onset for a hard transient, and that tail is at least decay, which is at least earlyDecay, on an exponential decay.